The INTERNAL AUTHENTICATE command in performAA is built in an unusual way, and nothing says why. Someone tidying it into the obvious form could bring back the g++ 12 -O3 -Warray-bounds warning. The code should explain its own shape so it stays that way.

performAA builds the APDU as a vector already sized to 5 plus the challenge length plus 1. It copies the header bytes into the front, and the header's last byte is the challenge size. The existing comment only lists the bytes (00 88 00 00, the challenge, Le 256 as 00). It does not say why the code avoids the more natural form: a braced initializer with the challenge appended by insert. That natural form is what g++ 12 at -O3 treats as a write past the end, which triggers -Warray-bounds. I am not changing any behaviour. I am only extending the comment, so the reason stays next to the code and a later cleanup does not undo it.

A test would not catch a revert, because the warning is a compiler diagnostic and the bytes produced are the same either way. What matters is an optimized g++ 12 build, probably one with warnings treated as errors. A companion test file also adds the algorithm and iterator headers, likely because it uses the same copy idiom.